The test that ends the process through the close event in the middle of a reception is meant to check that the partial file is removed. On a file system that supports unnamed temporary files, the reception never creates a named partial file, so the test proves nothing there. Tests need a way to force the named-temporary-file path even where unnamed files work.

Today make_temp first tries openat with O_TMPFILE on the folder. It only falls back to make_named_temp when that fails with EOPNOTSUPP, EISDIR or EINVAL. Any other failure is returned as is. So on most Linux setups the named path runs only where the file system lacks unnamed files. Yet only a named temp file can outlive the process, and that is what the shutdown-by-close-event test is about. I want a process-wide switch, file_allow_unnamed, declared in the header because the test calls it by name. It is backed by an atomic bool that starts true. When the switch is off, make_temp skips the openat and sets errno to EOPNOTSUPP. The existing fallback check then routes to make_named_temp with no second code path. Relaxed ordering is enough: it is a plain flag, and the test sets it before starting the reception.

The test turns the flag off and uses a ScopeExit to turn it back on. That way later tests in the same binary still cover unnamed files even if the test fails early. The test should pin that after the close event the named partial file is gone and the existing "untouched" file at the path is unchanged.